When the server forgets the session while the order dialog is open, the app has to end the session cleanly. It must cancel the dialog before freeing anything the dialog reads, offer the log-on again, and leave the same windows open afterwards. A crash here must not happen, and no stale dialog should linger.

The existing test covers a server that drops the session while nothing modal is open. The app should notice this once, log it to AlertMonitor once, and show no message box. The riskier case is a TdlgOrder dialog that is still open when the session ends. The session teardown frees data the dialog reads. So the dialog has to be cancelled first, and trigger() on OrderFromMenu must return only after that cancellation.

I'll extend the same test rather than write a new one, because the setup is already in place: the server, the log-on and the window count. I answer the next TdlgOrder modal with a callback that calls dropSessions() from inside the dialog, and queue a demo1 log-on. Then I trigger the menu action. The test checks that the dialog was shown, that the window becomes Working() again within 20000 ms, and that the active sheet still has the same window count.